The bank receive window runs its request pacing and its stall watchdog on its own two Qt timers, with the request state held in loose fields. That logic can't be checked without a live event loop and real waits, and tests have to poll timer intervals. The pacing and watchdog should be observable and testable on their own, with the same behaviour, matching how the transmit and OS update windows are being reworked.

Today M_REC keeps Timer1 for the pause before the next program request and TimerREC as the watchdog of the request just sent. FireReq, FireHH and FireLL remember what to ask for, and Timer1_Action fires it. Because all of this lives in the window as QTimer instances, a test can only look at isActive() and interval(). One test even runs a probe timer every few milliseconds just to catch the 1200 ms watchdog interval. I want the sequencing in a job object, BankReceiveJob, that owns the pause, the pending request and the watchdog deadline. It should expose a state (WaitingFirst, Waiting, Stalled), nextDue() and pause(). A TransferTicker then drives it, the same way M_TRN now gets BankTransmitJob and M_UP gets OSUpdateJob.

The window keeps the UI side. Fire_Req hands the next request to the job, HScroll1_ValueChanged sets the pause, and TimerREC_Action stays because the "request again?" question is a message box, so it belongs to the window. Edge cases to keep: the first request has no watchdog, so nextDue() is Never. An edit-buffer dump must not disturb the wait. After the question the job sits Stalled until Start is clicked again. Tests should check state and nextDue instead of timers, and check that pause() matches the slider (1001 at value 100).